The settings dialog is getting a time-of-day choice: clock, day or night. The preview beside it ignores that choice and always shows the tank the same way. The preview should follow whatever time of day is selected, so users can see the effect before saving.

CSettingsPreview::Create registers its own console variables for the preview tank, such as the selection file, a silenced g_play_bubles_sound and g_debug_mode. ShowIfChanged compares the dialog's values against m_shownValues and calls Show with the fish selection only when they differ. Nothing in the preview knows about g_day_mode. The main app is about to register g_day_mode as a string defaulting to "clock", so the preview would always fall back to that default.

I'll give the preview its own char buffer, m_dayMode, and register g_day_mode on it with the same "clock" default, mirroring how the app binds it. In ShowIfChanged I'll copy the dialog's GetSettings().dayMode into that buffer with snprintf, just before Show. Using snprintf keeps the copy bounded and terminated.

One open question is whether a day-mode change alone reaches this point. The copy sits after the early return, so it only happens if the compared values include the day mode, and that needs a look. A test should switch the combo to night and check that the preview rebuilds with g_day_mode set to "night".